The RenderBlock test that checks the floating-point control register is restored after rendering compares the whole register. Rendering does inexact arithmetic, which sets the sticky exception flags, so the comparison can fail even when rounding, masks and flush modes come back exactly as they were. The test should check only the control settings.

Right now the test reads readControlRegister() once before rendering and compares the whole value with what it reads after each render. That register also holds the six sticky exception flags in its low bits. Any inexact floating-point operation sets those flags, whether it runs inside a render block or outside one, and nothing clears them on restore. So a perfectly correct save and restore can still leave the register different. The test is really asking whether the block puts the rounding mode, exception masks and flush-to-zero/denormals-are-zero bits back the way it found them.

I'll add a small helper that masks off the low six bits (~0x3Fu) and use it for the value taken before rendering and for both checks after. I'll give it a comment saying why the flags are excluded. I'd rather not clear the flags before each read, because then the check would depend on what the engine does to them. Masking states the intent directly. The denormal check on the five-second tail stays as it is, and it still pins down that flushing works during the block.